In the mix-design dialogs, a masked field can be left short of its pattern, for example "12" where four digits are needed. OK still accepts the dialog and the run goes ahead with a half-typed value. OK should instead stop on the first such field on the shown page, show a message that names its caption and the pattern it needs, and put the focus on it.

Right now MixDialogBase leaves OK to the base OrvanDialog. The input masks control which characters can be typed, but nothing checks that a field was filled to the end of its pattern. A partial text therefore reaches the run. The check itself belongs in the mix core, next to inputMask: holdsEntryFormat, entryFormatHint and firstEntryProblem. That way the rule is testable without Qt, and the dialog only has to act on the result. In the dialog I override acceptsInput. With no dialog_ it returns true. Otherwise it takes the page at selected_ and asks firstEntryProblem about the texts from fields_. On a problem it shows the message, focuses the edit and selects all of it, guarding against a null edit, and returns false.

Radio groups, Free fields and names that have no text are skipped. Only the shown page is checked. The core tests should pin each format's complete and partial texts, including a comma typed for the point. The GUI test should check that the message appears, the dialog stays up with the focus on the field, and no run is published.